When all drives are E-stopped, a drive that does not answer holds up the stop of every drive after it, because each first try waits the full reply timeout. Each first try should wait only briefly for the reply. The test table that exercises the first-try E-stop has to follow the new call.

The file is a table of operations that drives each ISP call against an expected request byte, reply and result. The "EStop first try" row calls i.EStopFirstTry(1), but that method now takes a wait in milliseconds. It caps FirstByteTimeout at that wait for the one try, clears AfterUnansweredTry, defers the drain, and then restores both settings. The row has to pass a wait or it no longer compiles. I pass i.FirstByteTimeout, because std::min with the link's own timeout then leaves the timeout unchanged. The row keeps its meaning: one try, "\x1B", 5, reply "\x15", "True"/"False", and the trailing false, false flags stay as they are.

A test with a smaller wait could check that a silent drive's try ends early and that FirstByteTimeout and AfterUnansweredTry are restored afterward. The deferred drain before the next request also needs a look, but this table only checks that the row's result stays the same.